When a large syncpoint put needs a new payload file and the disk is too full to record that file in the database, the put fails with a generic resource or database reason. It should fail as any other put on a full disk does, with MQRC_Q_SPACE_NOT_AVAILABLE and the space reserve released. The unit of work must still back out cleanly and leave the queue empty. Once space is freed, the same large put should commit and be readable whole. Applications depend on a single, predictable reason for a full disk so they know to wait and retry.

Today, when the payload writer rolls to a new file, it opens an immediate transaction, marks the previous file as no longer the writer, records the new file and commits. On an SQLite failure it returns `sqlite::reasonFor(...)`, rolling back first only when the failure comes after BEGIN IMMEDIATE has succeeded. A disk-full SQLite code therefore reaches the caller as some database reason and not as MQRC_Q_SPACE_NOT_AVAILABLE. The full-disk handling elsewhere, releasing the reserve so that later puts wait for room, keys off that reason, so it never runs on this path.

I will map the code in `roll()`: if `isDiskFull` says the SQLite code means the disk is full, return MQRC_Q_SPACE_NOT_AVAILABLE, and otherwise keep `reasonFor`. This applies both where BEGIN IMMEDIATE fails and after the rollback. I am mapping it at the roll site and not inside `reasonFor`, because I only want to change this path and not every other caller. Payload bytes written behind by another thread can also fail late, at flush during commit. So commitOnce should release the reserve when `writer_.flush()` reports lack of space, before it backs out. That keeps late failures consistent with direct ones.

The test, in the full-disk test file, fills the small filesystem with a filler file. A 100000-byte syncpoint put must then return MQRC_Q_SPACE_NOT_AVAILABLE and leave no reserve. MQBACK must succeed, and the depth must be 0. After the filler is removed, the same put and its commit succeed, and a get with a 200000-byte buffer returns the payload intact. That covers both the failure and recovery from it. I also rewrap the MQPUT1 call in `putLargeAndCommit` to fit the formatter's line length.